A data-aware combo box (TDBComboBox) cannot be created by class name, so a form or data module that contains one cannot be loaded from its stored description. It should be found by name and load like the other standard data-aware controls.

RegisterStandardClasses hands the streaming system one list of ClassInfo entries, and only those classes can be created by name while a form loads. The data-aware controls TDBEdit, TDBText, TDBCheckBox, TDBNavigator and TDBGrid are on the list, but the data-aware combo box is not. A stored form that uses it therefore cannot be read back. The fix is to add &TDBComboBox::ClassInfo() to the list, next to the other DB controls. A separate registration call elsewhere would split the standard set for no gain.

The combo box code changes alongside it. The drop list is now created with the box as owner and parented by the form, and FDropList becomes a TComponentRef, so freeing either the box or the form removes the list without a double free. ComboBoxStyleTypeInfo is also deleted from the anonymous namespace, and the header gains no declaration of it. Tests should load a form containing a TDBComboBox by class name, check that its Style and data binding come back, and free the form while the list is dropped down.